When the character profile config has a 'Geometry' element without its 'clump', or a 'GlobalDynamics' without its 'sphereModel' in place, the element is dropped silently. The character then ends up with no model, or its dynamics are only partly read, and nothing tells the author why. These refusals should be reported with their line, the way other silent config refusals are now being reported.

In CCharacterProfile::StartElement, a missing 'clump' on 'Geometry' makes ReadTextAttribute return nullptr, and the function returns false before the file is copied into clump. That leaves the character without a model. Likewise, 'GlobalDynamics' reads 'sphereModel' at index 4, and a null result returns false before sphereModel is filled, so the rest of that element is never read. Neither path says anything. I keep the early return, since the refusal itself is correct and only its silence is the problem. Before each return I add a ConfigWarning that names the element and the attribute and states the consequence. The world manager, camera manager and application dispatcher get matching sentences, so the wording should follow theirs.

ConfigWarning probably adds the line number and does not raise an error box. A test should pin down that a 'Geometry' without 'clump' and a 'GlobalDynamics' without 'sphereModel' each log exactly that sentence with the right line, and that no box appears and the stop flag stays unset.